Loading a large SNP index file and normalising it is slower than it needs to be. The grid that holds the cells keeps growing its row, cell and text storage step by step while a file is read in. Scans over every row read cells through an out-of-line call millions of times. Rewriting whole rows during normalisation copies the text store more often than necessary. Loading and normalising should be noticeably faster for big files, with cell contents and behaviour left exactly as they are.

Right now CellView lives in the source file and goes through QStringView(m_arena).mid(...) on every call. Index-wide scans call it for every row, so both the call and the extra bounds handling of mid add up. I am moving it into the header as an inline member. It does the same row, column and fieldCount checks, builds the view straight from m_arena.constData() plus span.offset, and returns an empty view outside the table just as before.

The loader currently fills rows one cell at a time through SetCellsSlice, and every store grows on its own. I want one call per row that takes an array of offset and length pairs for columns 0 to count−1, grows the row's spans once, and reports a single bulk change. The row's other columns keep their texts. For the loader to size things ahead from a sample of lines, I also need ways to reserve room for more rows and cells, and for more characters in the text store. The character reserve matters because normalisation later appends a formatted Location and possibly a respaced Mutation to each row, and those would otherwise reallocate the arena repeatedly. A private helper turns a slice into a Span, and appendToStore does the raw append.

Appending needs care. A text may be a view into m_arena itself. When the arena has to reallocate, append handles that case. When capacity is enough, the buffer stays where it is, so copying character by character is fine. Tests should cover: a slice row that writes fewer columns than the row holds, which must leave the rest untouched; CopyCells from a grid to itself; an out-of-range CellView returning empty; and results being identical with and without the reserve calls.